Today, on a PC without the Microsoft Edge WebView2 Runtime, Brindle's startup does nothing to check for the runtime before it tries to show its app window. Instead, Brindle should notice the missing runtime early and open its page in the user's default browser. It should also tell the user how to get the app window back.

Right now Execute runs its stages in order: the server stage, then window-class registration, then the main window, then the message loop. None of these asks whether a WebView2 runtime exists, so a machine without one has no way to fall back. I want a probe stage placed right after ServerStage. At that point the tool is already serving, so the browser has a page to open. It also comes before any window class or window exists, so there is nothing to tear down.

The probe asks WebView2Loader::RuntimeVersion. When that returns no version, it logs the reason and returns WithoutWebView2(), whose result becomes the exit code. WithoutWebView2 opens the page, keeps a warning box up, then stops the server. When a version comes back, I log it and let startup continue. A missing WebView2Loader.dll also has to land on the fallback path, and RuntimeVersion is noexcept and answers none in that case.

After MainWindowStage I also add the environment stage. That gives the later failure path, GiveUpOnTheWindow, somewhere to start. A test should pin down that no version leads to the browser fallback without creating a window.